Finding a valve gear dimension by its name ("Main Rod Length" or "MainRodLen", in any case and with blanks around it) only works from inside the dimension sweep. The setting assistant and other analyses need the same lookup, and they also need to read a dimension's value from a design they must not modify. Both should be general operations on the dimension tables.

Right now the name lookup is declared in the sweep's header and takes a std::string. Each dimension row exposes its value only through Ref, a function that takes a Mechanism& and returns a float&. So code holding a const Mechanism cannot read a dimension without copying the gear or casting. I want both operations next to the frame and cylinder tables in the model's dimensions file, declared in its header. The lookup will take a string_view. The key is folded by trimming leading and trailing spaces and lowercasing. Each row's field name, and its NameText when that is non-empty, is compared after the same folding. kFrame is searched before kCyl, and an empty or all-blank name returns nullptr.

For reading, I could give every row a second, const accessor. That would mean writing each VT_REF lambda twice. A single const_cast inside ReadDimension is simpler, and it is honest because Ref only returns a reference and changes nothing. The sweep's old declaration goes away, so its definition and callers still need a look, along with the assistant's use of these functions. Folding does not collapse runs of interior spaces, so a NameText padded inside would need matching spacing. Tests should cover mixed case, surrounding blanks, the field name form, blank input and unknown names.